When a file move is cut off by a crash, recovery works out what is left behind by looking at names. It takes any entry that looks like a set-aside source as the program's own and compares file contents to decide what to take back. A user's file that happens to look that way, or content that matches by chance, can mislead recovery. Recovery should act only on entries the program knows it made: temporary copies, reservations, set-aside sources, and copies or second names at the target. It should never decide from how a name looks.

Today the undo of the move phase builds a SetAsideContents by scanning the parent folders of every item's old and new path. For each name it reports through set_aside_names, it hashes the file and then matches items by folder and sha256. ToUndo carries a cut_off_aside flag derived from that. The guess depends on name shape and content equality, so a user's own file can be counted as ours. It also cannot tell temporaries or reservations apart from real files.

I want the journal to record each entry before the move creates it. Each record holds the item number, the folder as the item's paths spell it, the name, a kind ("temporary", "reservation", "aside", "copy" or "link") and, for an aside, the name it came from. The device and inode are added once the entry exists, so recovery can check identity and not just the name. I am adding TransactionEntryRow and insert, identify, delete-one, delete-all and load functions to the journal header. The insert uses INSERT OR REPLACE so that re-recording the same entry is harmless. Loading orders by rowid so the sweep sees entries in the order they were written. The code that does the sweep belongs with the transactions code, in a new own_entries module. Undo then switches to a counted/recorded/at model with a kInPlace take-back.

The transaction_entries table needs its schema and a migration, which I still need to check. Device and inode must stay null until known, and an entry with no identity has to be handled with care. Tests should check that loading preserves write order and that a replace overwrites an entry. They should also check that identify updates only the row matching folder, name and kind, and that deleting by transaction leaves other transactions alone.